The benchmark suite for the algorithm canvas under a real X server measures three things for an effect with many modules: a whole-window paint, a picture of the whole canvas, and one drag step. It does not measure two cases users hit all the time. One is scrolling to a part of the canvas that has not been painted yet. The other is a structural edit such as adding, deleting or undoing, where the views are built again and the window is repainted. Both should be benchmarked at 500 and 1000 modules so that the cost of these paths can be tracked.

The benchmark file sets up one window per effect size with a cached `window(n)` helper. It skips with "no display" when `gGui` is absent and reports through `label(state, w)`. `BM_FullWindowPaint` repaints the window in place, and the drag benchmarks time single pointer steps. None of them covers a paint where the visible modules were never drawn before, or a rebuild of the view tree. These are now the interesting cases: the canvas is gaining a way to copy a module it painted earlier when neither the module nor what lies under it changed, plus a cache of text extents for rebuilds. A repaint in place mostly hits those caches, so it would hide the cost of the cold paths.

For the scroll case, each iteration I scroll horizontally to two client widths or back to 0 in turn, calling `Update()` so the paint happens inside the timed loop. Alternating means that every other paint lands on a region just scrolled into view. Scrolling to ever-new positions would run off the end of the canvas. Two widths is far enough that nothing shown at the far position was on screen at the origin. After the loop I scroll back to 0,0 and call `settle()`, so the shared window is left as the other benchmarks expect. The iteration that returns to the origin may hit whatever the copy cache keeps, so the figure is probably a mix of the two directions. That is acceptable, because it is the back-and-forth a user actually does.

For the structural edit, each iteration calls `SetAlgorithm(w.effect.get(), -1, -1)` and then `Update()`. This is the same call the tests use to rebuild the views from the effect, so it covers rebuild, measuring and a full repaint. It says nothing about which edit triggered the rebuild, which is the point: every kind of structural edit ends in this rebuild.

Both benchmarks register with `Arg(500)` and `Arg(1000)`, in milliseconds with real time, like the whole-window paint. The file's header comment needs to mention them. Correctness of copied modules, meaning that every edit shows after a scroll, is a job for the paint tests, not these benchmarks.